Student list documents are built whole in memory and only written to disk at the end. A list naming thousands of students, or carrying long tutor reports, can therefore hold a very large buffer. The list should be written to its file while it is built, so memory stays bounded. A failed document must still leave the existing file unchanged.

Right now WriteListDocument calls BeginPage, adds the heading, the paragraph and list lines, and calls EndPage, all into listBuffer. Only after that does it hand the whole buffer to SaveBuffer. Memory therefore grows with the length of the list. The protocol documents have the same problem, so I'm giving both the same treatment. The page writer gets a DocumentStream that the buffer points to. Every building block goes through Append, which reports each line's byte count. Once a block fills up, its lines are written out through an atomic writer and dropped from the buffer.

I could have the caller flush the buffer by hand every so often. I'm not doing that, because every writer would have to remember it. Hooking into the building blocks keeps WriteListDocument almost as it is. I create the stream right after BeginPage, so the 22 page-head lines count as already held. stream.Save() then takes the place of SaveBuffer.

If a section throws, the stream is destroyed without Save. In that case the old document has to stay untouched. Failures still come out as UnwritableDocument naming the path. A test should check two things. First, a long list or tutor report written this way must match, byte for byte, the same document built whole in memory. Second, after Save the buffer should keep only the lines of the last block.